In the high-value query dialog (THandleHighQuryFrm), the two date-picker buttons are named crosswise. The button beside the start-date edit is called btnEndDat, and the one beside the end-date edit is called btnBgnDat. Each still fills the edit it sits next to, so clerks see nothing wrong. But scripts, tests and anyone reading the code have to remember the swap, and the approval window names its buttons the straightforward way. I want each button named after the edit it stands beside and fills, with the behaviour on screen unchanged.

Right now Design places a speed button named "btnEndDat" at left 226, just past edBgnDat, which starts at some x and is 146 wide if it matches the end edit. It places "btnBgnDat" at 512, which is exactly edEndDat's 366 plus its 146 width. The handlers make up for the names: btnEndDatClick picks into edBgnDat, and btnBgnDatClick picks into edEndDat. The header comment even records this as a known quirk. So nothing is broken for the clerk. The cost is confusion: a test that clicks "btnEndDat" and then checks edBgnDat reads as a mistake.

I could swap just which handler each button gets, but each button would then fill the edit on the other side, and the names would stay wrong. The clean fix is to swap the names everywhere, together. The button at 226 becomes "btnBgnDat" and the one at 512 becomes "btnEndDat". The handler bodies swap so that btnBgnDatClick fills edBgnDat and btnEndDatClick fills edEndDat. The constructor's OnClick wiring keeps name-to-handler pairs, which are now correct. Positions, sizes and the PickDateTime calls stay the same, so the layout and the behaviour the clerk sees do not move.

Outside this source file, the header has to change with it. The Designed<TQVSpeedButton> members look up controls by string, so the member names and the lookup strings must agree with Design. I'll also reorder the members and handler declarations to begin-then-end, and replace the "crosswise" comment with one saying each button fills the edit beside it, as in the approval window. Any script or test that clicks these buttons by name has to flip. Other callers referring to the names probably need a search.

The test should pin down two things. First, the placement: each button's Left equals its edit's Left plus Width, so a name can't drift back to the wrong side. Second, the behaviour: clicking btnBgnDat changes only edBgnDat, and clicking btnEndDat changes only edEndDat. The existing range check through CheckDateRange should still reject a first date after the last.